When a lock file is missing some details, for example a blank computer line, the refusal message still prints a full "processo … sul computer …" phrase with blank gaps. The holder should be named in full only when every detail is present, and generically otherwise.

Today holderIn reads the lock file with pread, splits it on newlines and requires at least 4 lines. It also requires the first line to parse as a positive number and the second to be non-empty. The third and fourth lines, the computer and the user, are never checked. A file like "1\nVelmoro\n\nmario\n" therefore gets through, and the message reads "sul computer " with nothing after it. What the function really needs is that each of the four values it puts into the sentence has some text in it.

So I check that none of lines.first(4) is empty, using std::ranges::any_of with &QString::isEmpty, which needs <algorithm>. That replaces the number parse. The pid is only displayed and never used as a number, so requiring it to parse no longer matters. The trade-off is that a non-numeric but non-empty pid is now accepted and shown. A trailing newline only adds an empty fifth element, which this check ignores. An empty or unreadable file leaves fewer than 4 lines and returns {}. The caller then probably falls back to "un'altra copia di Velmoro".

Tests should cover three cases. A complete file with no trailing newline should be named in full. A file with a blank computer line, and an empty file, should both get the generic holder. In every case the archive must stay untouched.